Reading a settings slot into the panel happens in one long routine. It reads the clock, the pulse widths, the option flags, RPM control, low-voltage settings, levels and event counters, then checks the link and limits the panel for the reduced controller. It is hard to follow and risky to change. I want it split into named steps that read in the same order, so each part can be understood and changed on its own. The bytes read, their order and everything the panel shows afterwards must stay exactly as they are now.

ReadSlot does all of its work in one body. It clears the status field, reads the clock byte, and for the active slot reads three pulse widths high byte first. Next it reads the option flags and timing code and sets the option controls and the blocked-motor items. Then come RPM control, which is read only for the active slot and otherwise blanks and disables the max-frequency field, and the low-voltage mode and threshold. Last come overtemperature, control speed, startup power and the event counters. After all the reads it checks protocol_.LinkStillReady(), and if the link is lost it calls LinkLostDuringRead and returns. Otherwise it repaints, switches things off for controller type 3, shows "OK", enables Write for the active slot, beeps and disables the status field. The routine mixes several concerns and shares a few locals across them, which makes it hard to read.

I will keep ReadSlot as the driver and move each block into a method of its own, with the methods called in the current order. The order matters more than anything else here, because every ReadByte is a round trip on the serial link. A step that reads a byte earlier or later would change what the controller is asked, and maybe what it answers. So the split follows the existing block boundaries exactly, and ReadSlot keeps the link check, the repaint, the "OK" status, the Write enable and the beep. The body for the reduced controller moves into its own method. Its early return on a lost link still comes before that step, so a lost link still leaves the panel without the reduced-controller limits and without "OK".

The shared locals have to be handled. The option flags byte is read in the options step, and the RPM step receives it as a parameter instead of reading it again, since a second read would add traffic. Each step that needs active, features or the `at` lambda rebuilds it locally; these are cheap and come only from slot and settings_.Features. blockedMotor is different: it is defined in the options block, and the counters block uses it too. In the counters step I will compute it again as features masked with feature::kBlockedMotor. Before I rely on that, I need to check that the original definition is exactly that expression and does not also depend on something read in between, such as the flags. If it does, I would have to pass it along as I do the flags.

I considered returning a small struct of everything read, or putting all the state into settings_. Both would widen the change beyond a refactor. Passing only the flags keeps the signatures honest about what actually flows between the steps. The header gets declarations in the same order as the calls, with a short note that they are ReadSlot's steps. Validate on the write side is being split the same way at the same time, so the two sides will read alike.

For edge cases, a memory slot must still skip the pulse widths, control speed and counters, and still blank the max-frequency field. Controller type 3 must still disable the same items and menu commands and blank the same event fields. When the link drops, the method must still stop before the repaint.

A test should record the sequence of addresses passed to ReadByte and compare it with the current sequence, for the active slot and for a memory slot, with and without the blocked-motor feature. It should also check the final state of each panel item, and the behaviour for controller type 3 and for a lost link.